While the save in the WDrwb window is waiting on a message box, clicking the select-all-type button (cb_13) and the save-as button (cb_11) still acts. Other buttons are already ignored at that point. Both should do nothing until the save finishes, so the grid cannot be changed in the middle of it.

The test drives a save through cb_14. A message box then pops up, and from its onShow callback the test pokes at the window. It already checks that cb_8 leaves the row count at 2 and that the window refuses to close. The handlers cb_13_clicked and cb_11_clicked have no busy() check, so they still run during the modal wait. cb_13 acts on m_rows, which means a click changes the selection while the save is in flight. cb_11 calls dw_1->acceptText() and opens a save-as dialog, which is also reentrant work. The fix is the same early return on busy() that I assume other handlers already use. I'm choosing that over disabling the buttons because it matches the existing pattern and covers clicks made programmatically.

For the test, I'll click cb_13 inside onShow and assert that selectedCount() is still 0 afterwards, next to the existing row and close checks. cb_11 would open a file dialog, so I'll leave it out of this test. Whether the other handlers need the same guard still needs a look.